Keyframe frame numbers come from the file as arbitrary 32-bit integers. When two adjacent keys lie far apart, such as one at the minimum and one at the maximum integer, interpolating between them misbehaves because the frame gap overflows. Interpolation should give the correct fraction across the whole integer range.

Right now segmentFraction divides the time offset since keys[i].frame by the span keys[i + 1].frame - keys[i].frame. That subtraction is done in int before the conversion to float. The frames are read straight from the file and can hold any 32-bit value, so a key at INT32_MIN followed by one at INT32_MAX overflows the subtraction. That is undefined behaviour, and in practice it wraps to a tiny or negative span, which gives a wrong fraction. I'll do the difference in int64_t, which always holds the gap between two 32-bit values, and convert that to float. Casting each frame to float before subtracting would also avoid the overflow, but the exact 64-bit difference is clearer. I also need to include cstdint.

The numerator already converts each operand to float before subtracting, so it doesn't overflow. A test should set two position keys at INT32_MIN and INT32_MAX with x going from 0 to 100, then check that evaluating at frame 0 gives x close to 50.